The DEFCON panel's class is declared in its public header, even though callers only need to create the screen. As a result every includer sees its internals and rebuilds when they change. Callers should be able to get a DEFCON panel as a plain Screen, with the class kept private to its source file.

The header declares DefconPanel with its constructor and five overrides: BindControls, OnOpen, Refresh, OnCommand and OnControlChange. The source file defines each of them out of line. Callers have no use for the concrete type beyond building it. I'll move the class into an anonymous namespace in the .cpp and define the methods inline there. The header will expose a factory that returns std::unique_ptr<Screen>, which needs a <memory> include. The free functions FillAlertInForce and FillDefconPanel stay public because they can be tested on their own. This follows the pattern the wages, force-size, auto-build and unit-production panels are getting.

Whatever owns the panel, probably ScreenSet, has to hold it through a pointer and call the factory. In OnControlChange, militaryCostSide now appears to be a pointer as well, so its Refresh call changes from a dot to an arrow. Behaviour must not change. A test should open the panel, check that the alert text is filled, move DEFCONSLDR, and confirm that the cost side and the operations screen both refresh. It should also check that BACK returns to the operations page.